When a station's database session ends while its print server still holds a job waiting for its document, another station settles that station's claim. It reads the missing print record as "not printed", even though the original station may come back and write it. The result can be a label printed twice, or a claim settled wrongly. The grace period must respect how long a print server can keep a job waiting for its document. Jobs of a station's own claims also need to be followed to their end outside the regular ticks.

Today `acertarReserva` takes a `viva` flag. It marks another station's claim whose station's session still holds its name, and for that case the missing record is not yet taken as final. Once the session is gone, nothing protects the claim beyond `PrazoReservaMobile`, which is ten minutes and governs when a dead station's claim may be settled at all. That is shorter than a print server may wait for a job's document. The comment I am writing cites CUPS ending jobs that wait more than 15 minutes. So a station can lose its session, keep a job pending at its print server, and return to write the record after others have already concluded "not printed".

My plan is a separate constant, `PrazoRegistroMobile`, set to twenty minutes. It is measured from the claim's last check and comfortably covers that wait. I would rather not simply stretch `PrazoReservaMobile`, because that would delay settling every abandoned claim, including ones that never had a job in flight. `acertarReserva` gets a `semSessaoAte` parameter: a timestamp in ms on the database server's clock, with 0 meaning none. The caller computes the deadline from the same clock the check times use, which avoids comparing against a skewed station clock. Giving it a default keeps existing call sites unchanged. The `viva` case stays as it is.

Following jobs to their end should not depend on the tick cadence. I am adding a `SeguidorTrabalhosMobile` owned by `EstacaoFilaMobile` through a unique_ptr, exposed via `seguidor()` next to `perguntas()`. The forward declaration sits beside `PerguntasServidorMobile`. Its destructor has to be defined where the type is complete, probably in the .cpp. `RetiradaReserva` also needs to report `reservadocumentos` together with `reservarecusados` and `reservafatos`, so I am giving it a `documentos` field. The SQL that reads and writes these columns, and `conferirColunas`, still need a look to confirm the column exists and is handled.

Tests should check three things. A claim whose station has no session and whose last check is under twenty minutes old is not settled as unprinted. Once the deadline passes on the server clock, it is settled. With `semSessaoAte` at 0, behaviour is the same as before. The withdrawal result should carry the documents state as well.